When several running processes share the game's executable name, the wrong one can be picked, such as an unrelated copy started elsewhere. Prefer the copy started by the command we launched, directly or through intermediate processes. Otherwise keep today's choice, so the right game is tracked.

Right now this file only compares executable names through sameExecutableName. That cannot tell one matching process from another, so the first match found probably wins, even when it has nothing to do with what we launched. I want a helper that takes the found PIDs, a snapshot of pid/parent links and the launched ancestor PID. It moves the first found PID that descends from the ancestor to the front. std::rotate shifts the entries before it back by one and keeps the others in their order, so callers that take the front element still work. If nothing qualifies, the list stays as it is and the result is false.

The climb is the delicate part. Windows keeps a parent ID after that parent has exited, so the IDs can form a loop. I cap the walk at one step more than the number of links, stop at PID 0, and stop when a PID is missing from the snapshot. The ancestor itself counts, because the command may be the game. Tests should cover choosing the first descendant rather than the first found, the ancestor-is-game case, a loop, an unknown PID, and an unchanged list on failure. The callers still need a look to wire this in.